Test code across the suite turns flex-grid twips into screen pixels by dividing by a hard-coded 15, and the print-form grid click helper does the same. The factor is copied everywhere and drifts in form, with integer division in some places and floating-point in others. Tests should do this conversion one shared way, so a single place decides how twips map to pixels.

Right now `clickItem` uses a literal 15 in two forms. The scroll check divides the twip right edge by 15 as an integer and compares it with the viewport width. The border and click-point arithmetic divides by 15.0. The other grid tests follow the same pattern, so the factor lives in over twenty places. I'll use the shared `pixelsOf` helper from support/Twips.h, which the other tests are moving to as well. That way the click point here is worked out the same way as in `clickGridCell` and `gridCellMiddle`.

The scroll condition is the one to watch. It used to compare a truncated integer with the width. If `pixelsOf` returns a fractional value, an edge that lands just past a pixel boundary may now count as beyond the viewport and scroll, where it didn't before. That difference is probably harmless but worth keeping in mind. The border subtraction and the half-width and half-height terms inside the twip sums stay as they are. The existing PrintFrm test that clicks grid items should still hit the same cells, including a column that starts off-screen.